Every page change in the main window installs a fresh validator on the page number field. The old ones are never deleted because they are parented to the window, so a long session slowly piles up objects. Navigating pages should not keep creating objects, and the page field should keep the same input rules as it does today.

Right now updateNavigation, the slot connected to ImagesContainer::pagesChanged, calls setValidator on pageLineEdit with a new QIntValidatorZeroFix(0, 100000, this) each time it runs. setValidator does not take ownership of the validator, and the window is its parent, so the previous instance simply stays alive as a child of the window until the window is destroyed. The range never changes and does not depend on the page count, so nothing requires rebuilding it on every update.

I'll install it once in the constructor, before the pagesChanged connection, so it is there before the first navigation update. updateNavigation then only sets the text, the labels, the button states and the navigation visibility. I could instead delete the old validator inside the slot, but that is needless churn for a constant object. A test should flip between the first and last page many times, then assert that the window has exactly one QIntValidatorZeroFix child and that it is the validator pageLineEdit uses.